Every uniform number that the step loop draws goes through a separate call to the run's generator. This is costly in the hot event code. Stream generators should hand their numbers out in blocks drawn ahead while the steps run. The numbers each draw returns must not change, and the generator must be left exactly where single draws would have left it, so runs stay reproducible.

Today Draw calls NextUniform(c.rng, c.tab.generator, c.s.uniformValue) for every number, and that is the cost in the inner event loop. I want EventTables to carry a UniformBlock of numbers drawn ahead. Draw then becomes an always-inline fast path: if next < count, it takes value[next++], stores it in s.uniformValue as before (NextUniform wants it there) and returns it. The refill goes in an out-of-line DrawOutsideBlock, so the inline body stays small. That function refills from the stream when the block has one. Otherwise it falls back to NextUniform. Generators without a stream, and every caller outside RunSteps, keep the old path unchanged.

RunSteps starts the blocks with StartUniformBlocks before the step loop and calls SettleUniformBlock after it. Settling must rewind or advance the stream so that numbers drawn ahead but never used are given back. PrepareEventTables resets the uniforms to an empty block, so no stale block survives outside RunSteps. I still need to check for early returns inside RunSteps that would skip the settle. A test should compare the draws of RunSteps against single NextUniform calls: the same sequence, the same generator state after the steps, including a partial last block, and non-stream generators unchanged.